When a screen reader meets the About window or the Calculator Settings window, it announces nothing useful. Qt exposes each as a plain, nameless "filler" widget, which a reader passes over in silence. Each window should be announced by its role and by the name it displays. That means a dialog for About, named "Tarvo-Q9X v4.0", and a window named "Calculator Settings" for Settings. The About frame's own title should stay empty.

Both windows already have accessibility factories. The About factory wraps only the AboutLink widgets, and the settings factory replaces only the combo-box popups inside SettingsWindow. Everything else, the top-level windows included, falls through to Qt's default interface. That default probably reports a filler role, and readers skip fillers. The fix belongs in those same factories: map WAbout to a QAccessibleWidget with the Dialog role, and SettingsWindow to one with the Window role. I prefer this to setting accessibleName or changing window flags, because the role is the real problem. A name on a filler is still passed over.

The name should come from what the user sees. The About window shows "Tarvo-Q9X v4.0" while its windowTitle stays empty, since its frame draws its own title. The test has to pin that down. For each window it should check the role, the Name text, and the windowTitle: "Tarvo-Q9X v4.0" with an empty title for About, and "Calculator Settings" for both name and title on Settings. The application version must be set first, at 4.0.0, and each window should be closed afterwards so later tests start clean.